Outside the search itself, such as in a bench tool that sets up positions from a FEN string, there is no shared way to make the per-piece counts match the board before evaluating. The evaluation and the new rule view both read those counts, so a stale count quietly skews scores. Callers need one public entry point that brings the counts and the board's sentinel up to date for whatever search_board currently holds.

The header exposes piece_counts[5] and capture_count as globals that the engine keeps in step while it searches. evaluate_position now states that piece_counts must already be recounted, and the rule view takes its own and enemy man counts and the enemy-king test straight from piece_counts. Code that writes search_board directly, like the tool that loads FEN positions, has nothing public to call to refresh those counts. Copying the counting loop into each caller would invite drift, so I am declaring recount_pieces() next to init_move_lists(). It counts search_board into piece_counts and writes the sentinel in one step, so no caller can do one and forget the other. The counting probably already exists inside the engine, and if so I will route it through this function rather than keep a second copy. I still need to check that every place that loads a board, the root of think included, calls it before evaluating.

While I am in this header I am adding a static_assert that MoveRecord is 20 bytes. The record holds a spare byte and an int16_t ordering key, and the list block is sized as kMaxPly + 1 lists of kMaxMoves records, so a silent change in padding would change that block's size. I am also rewrapping the one-line colour and type predicates and realigning a comment. Their meaning stays the same.

Tests should load a FEN, call recount_pieces, and check each piece_counts entry against the pieces on the board. They should also check that calling it twice gives the same counts, and that evaluate_position gives the same score after a recount as for the same position reached by normal play.